When the Bematech printer stops answering during the operation-counter wait, the "Deseja continuar esperando?" question goes through a driver-local callback that answers "no" unless something sets it. Hosts and the command-line tool cannot answer it. This prompt should use the same operator-prompt mechanism the control offers for every prompt, so one handler can answer it anywhere.

Today GetOperationCounter keeps polling, and once kCounterAskAfterMs has passed since `started` it calls the driver's own AskContinue member with message and title. A "yes" resets `started` and keeps waiting. Anything else ends the wait, and it is logged. AskContinue defaults to false and can only be replaced per driver instance. That is why the tests set r.d.AskContinue, and why an embedding application has no clean way in. I'll route the question through platform::ask with PromptKind::YesNo, passing the title first and then the message, and treat only PromptAnswer::Yes as continuing. Anything else, including the safe default No when no handler answers, falls through to the existing "não" path.

AskContinue goes away, so its uses in other tests need removing. The operation-counter test should use a scripted handler. It should check the kind is YesNo, the exact title and message text, and the yes-then-no sequence giving 0 with both log lines. With no scripted answers it should ask exactly once and return 0.